The engine tests reach into the capture graph's protected members through a subclass that re-exports about seventeen raw fields with using-declarations. The graph is being reshaped into separately owned parts, and those fields go away, so this coupling would break the tests. The tests should set up the engine and check its state only through its public interface, so the internals can change without rewriting the test fixture.

Today the fixture's TestEngine derives from CCaptureEngine and lifts protected CCaptureGraph members into public view: m_pVideoCap, m_pGraph, m_pBuilder, m_captureAudio as a BOOL, m_videoDevice, m_timeLimitMs and others. MakeEngine writes m_captureAudio = TRUE directly, and the tests compare raw pointers against null. The graph now keeps its parts in an upstream object and in preview and recording sessions that exist only while built. The time limit and the capture file become optionals. Most of those names stop existing, so the subclass cannot compile. I could re-export the new members the same way, but then every later refactor would break the fixture again. So I make TestEngine a plain alias of CCaptureEngine and drive everything through public calls.

In MakeEngine that means SetCaptureAudio(true) in place of the field write. It has to keep the same profile defaults: device 0, audio on. Other test files need to move with this. They should call SetVideoDevice and SetAudioDevice, read through Upstream().VideoCapture(), Graph() and Builder(), and use CaptureAudio(). I still need to check that no remaining test touches m_previewFaked, m_pCrossbar and the like, and find a public accessor for each. The tests should still pin down the reference counts the fake reports and whether the graph is kept after a failed build.